The ZView writer and the SXM writer each carry their own code for filling `${...}` placeholders in a save template and for turning a calendar time into local time. The two copies do the same job, and the error handling is duplicated too. Because of that, a fix or behaviour change in one writer can quietly drift from the other. I want both writers, the ZView row filler and the template fuzz target to share one placeholder-filling and local-time routine. Their output must stay exactly the same. That includes how integers are printed under floating-point patterns and the error raised when local time cannot be computed.

Right now `ZViewFile::fillHeader` and `writeHeader` fill every header placeholder through `fillZViewPlaceholder` from `ZViewFields.h`. `zviewfile::localTimeOf` divides `header.systemtime` by 1000000 to get seconds, calls `localtime_r` itself, and throws `std::runtime_error("could not convert calendar time to local time")` on failure. The SXM writer has its own private copies in `namespace sxmfile`. There `format` and `fill` wrap `boost::format` and `replaceAllInPlace`, and `secondClockLocalTime` reads `std::time(nullptr)`, rejects a `-1` result and a failed `localtime_r`, and throws the same message. So two files implement the same fill-and-convert logic, and they stay in sync only by hand.

The fix is to move this shared behaviour into one header named for what it does, not for ZView. I'll call it `TemplateFields.h`. It holds `fillTemplateField` and `localCalendarTime(std::time_t)`. The name `ZViewFields` is misleading once SXM depends on it, so I'm renaming rather than having the SXM writer include a ZView header. `localCalendarTime` takes a `time_t` instead of reading the clock. That way ZView can pass the chunk's own time and SXM can pass `std::time(nullptr)`: one function, two sources.

The alternative the SXM code suggests is to promote its `sxmfile::fill` and `secondClockLocalTime` as they are. But that helper reads the wall clock internally, which doesn't fit ZView. ZView deliberately uses the chunk's time, not the time of saving.

The subtle part is the formatting semantics. The SXM comment says "Stream semantics on purpose: an integer stays decimal under a floating-point pattern". ZView row filling leans on the same idea: `${flags}` gets `%e` with an integer, and the fuzz target feeds `uint64_t{3}` under `%e`. Whatever `fillTemplateField` does has to match both old paths. I'll check that `fillZViewPlaceholder` already behaves like `boost::format` here. If it does, the SXM file can drop its `boost/format.hpp` include.

The `-1` check is another edge. `secondClockLocalTime` treated `std::time` returning `-1` as failure, while `localTimeOf` had no such check. If `localCalendarTime` rejects `-1`, SXM keeps its behaviour. I still need to confirm ZView cannot meet that value from a real chunk; a zero header gives 0, which is fine. Placeholder order also matters: SXM fills `${filename}` first on purpose, so later placeholders expand inside the path. I'll keep every call in its current order.

Beyond this file, the rename touches the ZView row filler (`fillZViewRow`), the fuzz target and the SXM writer. The build also needs the new header, and probably the removal of `ZViewFields.h`.

Tests should pin down that ZView and SXM headers come out byte-identical for fixed inputs. They should check that an integer under `%e` still prints as a decimal, and that zero-padded date fields stay two digits. They should confirm that a filename containing text like `${freq}%s%d` is never reparsed as a pattern, as the fuzz target exercises. Finally, a failed local-time conversion should still raise the same error message.